When the listener hands a new connection to a waiting handler thread, the handler is woken through a condition variable tied to the pool's mutex. A woken handler must first reacquire that mutex, which the listener may still hold, so it queues behind the listener before it can start serving the browser. That adds latency on exactly the hot path the pool exists to speed up. A handed-over connection should reach its handler without that extra wait on the pool's lock, and the pool's guarantees about waiting, timeouts and closing must stay as they are.

Today each idle handler in `next` puts a stack-local `Waiter` into `waiting_` and waits on its `std::condition_variable` under `mutex_`. `hand_over` takes the most recent waiter, fills in its `work`, sets `given` and notifies it. `close` wakes every waiter. The waiter's wait cannot return until it holds `mutex_` again, so a handler woken by the listener sits behind the listener, and possibly behind others, before it can touch its connection. The wake-up is immediate but the handler does not run right away.

I want each handler to wait on its own `std::binary_semaphore` instead. A released semaphore returns without any lock, so the handler goes straight to its `work`. The cost is lifetime. With a condition variable the notify and the waiter's return are both under the mutex, so a stack-local waiter was fine. With a semaphore, `hand_over` or `close` could still be inside `release` while the handler has already returned and ended its thread. I handle this in two ways. Every release happens under `mutex_`. A handler that timed out or is leaving takes `mutex_` before it stops waiting for good, so a release that is still running ends before the place can go away. To be safe, the place also lives as long as the thread: I make it a public `Place` that the thread creates once and passes to every `next`, rather than something rebuilt on each call's stack. `Response_Thread::run` now holds one and passes it in.

The edge cases sit in `next`. A timed-out `try_acquire_for` can race with a hand_over that has just set `given`. So after taking the lock I have to check `given` again and take the work if it is set. I also have to drain the semaphore so that a stale release does not wake the next wait early. A close that happens during the wait must still return false. Tests should pin down three things: a hand_over at the moment of timeout still delivers the connection; a place reused after a timeout does not wake at once; close wakes every waiter.